A picture file over the preview size limit shows only the generic no-preview icon in the picture picker, so it looks the same as a broken or unsupported file. The user should be told that the file is simply too large to preview, so they know why.

Right now IsPreviewable says no to a file when its size is zero, when it is over kMaxPreviewBytes, or when its name does not end in a picture extension. The caller gets only a yes or no, so the picker cannot tell a GIF that is too big from a text file and has nothing to say about it. I will pull the extension check out into a helper, IsPictureName. IsPreviewable will use it, and so will a new NoPreviewReason. NoPreviewReason returns the too-large text only when the name is a picture name and the size is strictly above the limit. For every other file it returns nothing, so non-pictures and empty files get no tooltip.

The picker will join this reason with any refusal in the row's tooltip. The message text and the limit probably belong in the header and in picture decoding. The test should pin down the boundaries: 65536 bytes is still previewable, 65537 gets the reason, a .txt file gets none, and a zero-byte file is refused without a reason.